When a spreadsheet import refuses rows, the result file listing the refused rows and their reasons is written into a Temp folder beside the executable. That folder is often shared or not writable, so the file can fail to be written, and a running instance writes into the installation directory. The result file should go under the program's own output folder, which is the host's data folder when one is set up. When none is set, it should fall back to the executable's folder.

Today the host's `ProgramDir()` returns `QCoreApplication::applicationDirPath()`. Import-finish code joins `TdsGridExcel::ResultFolder` and `ResultFileName` onto that path. `WriteResultFile` then does `mkpath` on the same base and reports "无法建立文件夹" when it fails. There is also a comment on `WriteResultFile` saying it falls back to the user's data folder. Nothing in the method does that, so the comment is stale either way and should go.

I want one process-wide notion of "where this program writes its own files", held in `TdsSysUtils`. It gets a getter that defaults to the executable's folder when nothing is set, and a setter where an empty string restores that default. The application's `SetGlobal` can point it at the host directory and clear it when the global goes away. The grid host's virtual is renamed `OutputDir()` because it no longer means the program's folder. Its default implementation just asks `TdsSysUtils::GetOutputDir()`. Tests can still override it per host, as the fake host does.

The path shown in the dialog, the path written, the path handed to `OpenFile`, and the path `mkpath` creates must all stay derived from the same base. The fake host and its fixture switch from "program" to "output". The form and end-to-end tests should expect the file under `HostDir()`. The end-to-end test should also assert that no result file appears in a Temp folder beside the executable. `QCoreApplication` is no longer needed in this file.